The merge tests, like the other non-window tests, read the caption, the command states and the reduced status bar from the window state that the module's global system object carries. That ties the domain state to the interface. It also means the tests check the interface by looking inside the system object instead of at the interface the code actually drives. The interface state should live apart from the system state, and the tests should reach it through a test-side interface. The merge checks should stay exactly as strict: caption, menu text, toolbar visibility and enabling, and status bar fields.

Today every merge test reaches into `m1().ui` to check what the user sees. For the successful merge that is the caption "MIRALBENTO 13 - Prova" with no modified star, `mnuAccorpa` reading "Dis&accorpa", `tmAccorpa` hidden, `tmDisaccorpa` shown and enabled, `barraStatoRid[8]` reading "Accorpate: 5" and `barraStatoRid[2]` still "Colonne: 9". The empty-reduction test takes a copy of `m1().ui.comandi` before the merge and compares against it afterwards. The unwritable-table test checks that the commands and `barraStatoRid[8]` go back to their unmerged state. All of this depends on the system object owning the interface state.

The cause is that `Modulo1` carries both the system's data and a mirror of the window. I want the system state to be only the system: columns, counts, conditions and the modified flag. The interface state should sit behind something the core calls, and the tests should supply their own recording interface to it. The sibling tests show the direction. The shared support header and the reduction and state tests move to a `test::ui()` accessor and a `test::reimposta()` reset from a test interface header. The reduction entry points `EseguiRiduzione` and `ConfermaRiduzione` now take the enabling boxes as an explicit argument instead of reading them off the module. I could keep a `ui` member on `Modulo1` and just forward to it, but that keeps the coupling I want gone, so the tests should go through the test interface instead.

In this file the change is mechanical but has to be complete. I include the test interface header, and every `m.ui.` or `m1().ui.` read becomes `test::ui()`. The local `const Modulo1 &m` in the merge test stays for `NumColRid()`, `ColRid`, `Modificato`, `NumSchedine` and `RestoSchedine`, since those remain system data. The snapshot in `NoReducedColumnsChangesNothing` becomes a copy of `test::ui().comandi`. That copy has to be taken before the merge call so the comparison still means "nothing changed".

The ordering of resets needs a look. If the fixture's setup, probably through the support header, resets only the module and not the test interface, command state left over from one test could leak into the next. The state test now calls `test::reimposta()` where it called `reimpostaModulo1()`, so I expect the merge fixture to get the same treatment through its setup helpers. I should confirm that rather than assume it. The failure path also matters. When the table cannot be written, the interface must end up unmerged and not half-updated, and the test interface must record whatever the core last pushed.

Other things have to move in step. The shared support helpers `tipiRespinti`, `verificaStadio`, `verificaNonAccorpato` and `condizioniDagliEditor` already read and write the boxes and commands through the test interface. The reduction helper passes `test::ui().caselleAbilita` explicitly. Any remaining test or production file that touches `m1().ui` will stop compiling once the member goes, which is a useful check that nothing is missed.

The tests should keep pinning the same behaviour through the new route. A successful merge moves the system to the merged stage in the interface without setting `Modificato` and without touching `ColRid`. The costs in the status bar stay on the reduced columns. A merge with no reduced columns leaves the commands, the progress bar and the table untouched. A table that cannot be written leaves no file, `NumColAccorpate` at 0, and the interface in the unmerged state.